Characters can't cope with slanted scenery. A player or enemy walking into a gentle slope is stopped as if by a wall. Walking downhill, they leave the ground and float or fall instead of following the surface. A box that ends up inside a bound after a move or a sprite change has no way to be pushed out. Slopes up to 45 degrees should be walkable both up and down, by players and enemies alike. Steeper edges, steps and walls should still block as they do now.

Today this header exposes sweep helpers: a swept box against a placement, and whether a box stands on bounds one pixel down. Callers can only ask where a move first makes contact. With a slanted edge, a walker's leading side meets the slope and the move stops as at a wall. Going downhill, the box simply walks off the ground. Nothing here answers "where is the ground under this x" or "is this box inside something", and those are the questions slope-following needs.

So I'm adding queries rather than changing the sweep. GroundAt finds the highest ground on a vertical line between two heights, built on a per-shape SurfaceBelow. IsWalkableSlope checks for a slanted edge of at most 45 degrees. SlopeRise says how far a box climbs for dx and refuses walls, steps and anything steeper. DropOnto and SlopeDrop keep a downhill walker glued to the surface within a reach. AboveSlope tells an enemy that the edge behind it on a downslope is not a wall. OverlapsBounds and WayOut recover a box that got stuck inside scenery, trying up, down, left, right in that order on ties. PlacedPoints returns the moved points in a reused buffer, so it allocates nothing per call. Callers must not hold that span across calls.

Edge cases: touching a bound must not count as overlap. WayOut returns nothing when the box is clear, or when no exit lies within a fixed limit. A trailing corner on a downhill slope must not stop a forward move. Tests should cover climbing exactly 45 degrees, being blocked by something steeper, dropping onto a slope within reach but not beyond, and the tie order in WayOut. The enemy and player update code has to call these helpers.